The online report window ("Введите код школьника") opens at a fixed 1170×730 and will not shrink below 1170×715, whatever the display. On smaller or scaled screens part of the window, including its controls, lies off-screen and cannot be reached. The window should open at its intended size when it fits, shrink to the free screen area when it does not, and always appear whole and centred. Other forms have the same problem and should behave the same way.

Today the TFormReaportOnLine constructor calls resize(kWidth, kHeight) and setMinimumSize(kWidth, kMinHeight). It then centres the window on the primary screen's availableGeometry using the fixed half-size offsets. Nothing clamps the window to that area. On a screen smaller than the constants, the minimum size forces the window larger than the screen, and the centring moves its top-left corner off-screen. I don't want to add clamping only in this form, because TForm_Pup_Text and TForm_Const size themselves the same way. I'll use one shared helper, platform::qt::FitToScreen, that takes the preferred size and an optional minimum. It should cap both at the free area and centre the window. That call replaces the resize, the minimum-size call and the manual centring, and the call site moves to the end of the constructor, after the controls are built.

The online window test currently compares against fixed 1170×730 and 1170×715. It has to compare against those sizes as fitted to the screen. It should also check that the whole window is on screen, so the test passes on small CI displays and still fails if the window overflows the screen.